storedCasePath follows every link on a path the way the system does, including links another user made. It even makes a scratch folder beside such a link to ask the drive about its name. It should follow links only the way an install does, so its answer matches where the install will actually write.

Right now the comment on storedCasePath says links are followed as the system follows them. The implementation matches that: it opens each step with a plain openat, and on a case-blind drive storedNameIn asks the drive about the entry even when that entry is a link. Elsewhere the install follows a link only when the running user or root made it (trusted_path.h). So this function can name a path through a link that the install itself would refuse to follow.

I'll switch the per-step open to openFollowingOwnLinks. In storedNameIn, when fstatat finds a link whose owner followedOwner rejects, I'll return the name as typed, so no scratch folder is made about it. I'm not using O_NOFOLLOW everywhere, because that would also stop at the user's own links, which the install does follow. After a link another user made, the open fails, and the rest of the path is kept as typed, the same as when a name does not stand. The header comment needs to say this. A test should pin down three things: a path through another user's link keeps its tail as typed, no scratch folder appears, and the user's own link is still resolved.